The device simulator cannot act as a door or radio controller that stores keys. Key-memory commands sent to these devices get no real handling today, so any client code that manages keys on such devices cannot be exercised against the simulator. Simulated door and radio devices should keep their own key memory and answer key commands the way the hardware does, reporting key-memory result codes alongside the existing result codes.

Right now a simulated device answers each command from a per-kind switch inside SimDevice::handle. It gives the result codes 0 to 3, or any value set on demand through errcode. A door or radio device has no key state at all, so a key command ends up in that switch like any other command. I want each device to own a key set, exposed through keys() so tests and the control channel can seed or inspect it. Key commands themselves go to a separate SimServiceKeys handler rather than growing the device switch further.

For door and radio kinds, handle() first offers the command to that handler. It falls through to the usual switch only if the handler returns nothing. The silent check still comes first, so a silent device stays mute. Codes 4 to 6 are reserved for key-memory results, which I note in the header comment. Tests should check that door and radio devices persist keys across commands and return those codes, and that hubs and other kinds are unaffected.